The timetable check compares each section's scheduled time with the train's bare minimum running time plus dwells. That ignores the recovery margin that real timetables build in. Users should be able to give a margin as a per cent of running time and as minutes per 100 km, set either in the train model or on the command line. A section should count as kept only when the schedule also covers that margin, and every report should show the margin.

Today a section's slack is the scheduled time less the minimum running time and the dwell. The warning in WarnAboutTheRun tells the user that the train "needs at least" the minimum plus the dwell. Once the section carries a margin_s, computed from the model's margin_pct and margin_min_per_100km over the section's kilometres, slack_s subtracts it too. This warning has to add margin_s to the figure it prints. Otherwise it would say the train needs less than the amount the shortfall is measured against, and the "s short" number would not match. Printing margin_s on its own would be another way, but adding it into the needed total keeps the sentence consistent with the slack.

A train that cannot pass still gets the other branch, since its minimum is infinite. The margin is zero when neither value is set, so the message stays as it is today in that case. Tests should pin the threshold just above and just below the schedule, check that margin_s appears in the JSON, and check that an option overrides the model key.